The device label sent when a key is minted is meant to name this computer. It should use its pretty host name from /etc/machine-info when one is set, else its host name, else "Computer". That rule can't be tested today, because the lookup always reads the real file and the real host name. The choice of name should be checkable against any machine-info text and host name, with no change in what users see.

Right now `label` falls back to `computerName()` when it gets no name. `computerName()` calls a file-local `machinePrettyName()` that opens /etc/machine-info directly. If that returns nothing, it falls back to `gethostname`. Both sources are fixed, so a test can only exercise `prettyHostName` on raw text. It can't cover the full precedence of a quoted pretty name, an empty or commented one, a missing file, a missing host name, and the final "Computer". I'll add a `computerName` overload that takes the machine-info path and an optional host name and applies the rule. The no-argument version then gathers the real host name and delegates with /etc/machine-info. I drop the helper in the anonymous namespace.

I also move the fallback out of `label`'s body into its default argument, `name = computerName()`. `label` then treats a present name and the computer's name the same way, and a test can feed `label(computerName(file, host))` directly. This needs the header comments and the declaration updated. A missing file has to behave like no pretty name, and an `ifstream` that fails to open yields empty text, so that works. A name with no safe characters should still end up as "Computer". The test should be table-driven and cover each of these rows.